The sort window opens at its saved position even when that position lies off the current screens, for example after a monitor is removed or the resolution changes. It can then come up out of reach or with its title bar hidden. It should always open where its title bar is visible and the user can move it.

Today the sort form's constructor calls move(Opt.SorX, Opt.SorY) with the stored coordinates and never checks them. If the saved point belongs to a screen that no longer exists, or the window would run past the free area, nothing pulls it back. The project had two separate fits for this, PlaceAt in Centre and TDockHost::OnScreen, and the other tool windows (colour box, Colform, text box, information form, floated dock windows, main window) are all moving to one shared helper, PlaceOnScreen in widgets/ScreenFit.h. The simplest fix would be to call PlaceAt here, but I would rather use the same helper directly so every window is fitted by one rule.

So I include the header and replace the move with PlaceOnScreen(this, QPoint(Opt.SorX, Opt.SorY)). The size stays untouched because the form only stores a position. The frame size may not be known yet in the constructor, so the fit is probably approximate for the frame edge. A test should give a point outside every screen and check that the window ends up inside the available geometry, and give a valid point and check that the window stays where it was saved.